The text layer of the printed or exported dossier is wrong. A search for "Défi" fails, probably because the "fi" is drawn as a ligature. The first line of each page also appears a second time, hidden, at the bottom of the previous page, so copied text repeats it. The text layer should carry each letter as itself and each line exactly once.

In `imprimer_dossier`, each page translates the painter and calls `drawContents` with a clip rectangle from `i * corps.height()` of full height `corps.height()`. That rectangle's bottom edge is exactly the top of the next page's slice. A line that starts at that boundary touches the rectangle, so it is drawn again, clipped out of sight but still present in the PDF text. I shrink the height by half a unit so the rectangle stops just short of the next page's first line. Half a unit is small enough that it should cut off no visible ink of the current page's last line, and a test should check that each line is extracted exactly once across a page break.

For ligatures, the header fonts here (`police_qui_tient`, `police_pied`) are built straight from `famille_dossier()`. The document's default font is built the same way elsewhere. I make every one of them use the shared `police_dossier()`, which sets `PreferNoShaping`, so the body and the running headers and footers agree. Patching only the document font would leave the header text with ligatures. A test should search the output for "Défi".